The soak test's per-ball cage check is four separate comparisons with bare bounds like 1034 and 778, and its comment never says how big the cage is. I want the same check written so the 1024 x 768 cage and its margin are obvious, with the same pass and fail results.

Right now Weight() in CSoakGame checks, for each live ball, that nX lies between nRadius - 10 and 1034 - nRadius, and nY between nRadius - 10 and 778 - nRadius. The numbers are the 1024 x 768 screen plus a 10-pixel allowance for the split offset, but the reader has to work that out. Stating it as a distance from the centre says it directly: std::abs(nX - 512) <= 522 - nRadius, and std::abs(nY - 384) <= 394 - nRadius. That is half the width or height plus 10, minus the radius.

I checked that this is the same test. Expanding the absolute value gives nX <= 1034 - nRadius and nX >= nRadius - 10, and the same pattern for y, with the bounds inclusive as before. So no run should change outcome. The weights, the 99 for an unexpected radius and the failure message stay as they are. I'll make the comment name the cage size. I also need to check that std::abs for int is declared here, probably through <cstdlib>.